Two places hand-roll the same directory walk. The sorted directory listing sits with the network readers, while the disk-link lookup opens and reads the directory itself. That lookup's answer depends on directory order when several links point at one device. Wanted: one shared, general-purpose listing used by both, so disk results are stable.

Today `ListDirectory` is declared and defined alongside the network readers, even though it has nothing network-specific. It opens the directory, skips "." and "..", closes the handle and sorts the names. Meanwhile `DiskLinkName` in the system facts code repeats the opendir/readdir/closedir dance inline. It returns the first entry whose canonical path matches the device, in raw directory order. If two udev links resolve to the same target, which name wins can vary between machines or runs. I want to move `ListDirectory` into the file reader unit, which already holds the generic bounded-read helper. Its declaration goes in that header, which then needs `<vector>`, and `<dirent.h>` moves with the function. `DiskLinkName` then just loops over the sorted names and returns the first match.

The callers of `ListDirectory` on the network side probably still resolve it through the same namespace, but their includes need a look. `std::sort` in the file reader source likely needs `<algorithm>` if it is not already pulled in. The behaviour of `DiskLinkName` shifts on purpose: with several matching links, it now returns the lexicographically first one. It still returns an empty string when the directory cannot be opened or nothing matches. A test should pin exactly that. It should also check that `ListDirectory` leaves out the dot entries, sorts its output and returns empty for a missing path.